When the controller stops answering, a validated one-register read waits through every retry before it gives up. During that wait the operator keeps looking at an old value that has not yet been marked stale. A silent controller should be given up on sooner. A damaged or short reply should still get the full set of retries.

Right now validatedRead loops up to kValidatedReadAttempts (3). After every failed attempt except the last, it flushes the port, waits briefly and asks again. A lost reply is treated the same as a corrupt one, so a controller that has gone quiet costs every attempt's wait before the display can go stale. I want to keep a count of attempts in a row where reply.count is zero. Any reply that has bytes resets the count. When the count reaches a new limit of two, the loop breaks the same way it breaks after the last attempt, so the guard is still released and no value comes back. I won't just lower kValidatedReadAttempts, because damaged replies really do recover on a retry. Because the count is reset, a silent reply followed by a damaged one still gets all three attempts.

The tests that drop three or six replies need to drop the new silent limit instead, or a multiple of it per tick. The fault matrix has to treat "lost reply" separately. The transaction test should pin down both behaviours. Flipped bits should use every attempt and leave the guard clear. Drops should stop at the silent limit, within a matching time bound, and the next good read after that should succeed.